The grid column tests repeat themselves. Two test files each define their own small font helper that sets a height. Several test files include gtest on their own, and multi-line comments and helper bodies fill space without adding anything. I want the shared column-property header to hold the common font helper, and the tests made tighter so they are quicker to read. No test should lose coverage.

At present the column test file and the column saved-definition test file each define their own `FontOfHeight` in an anonymous namespace: a TFont whose constructor calls SetHeight. Both files already include the shared properties header and use the cg_column_test namespace. The natural home for the helper is that header, next to TBorderLook and Taking. If I leave one copy in a file's anonymous namespace, a bare `FontOfHeight` in that file becomes ambiguous. So both local copies have to go at the same time, and the header needs TFont visible, which it probably gets through cg_column.h. I keep the constructor explicit so that an int never turns into a font by accident.

In the header I also shorten the opening comment, put TBorderLook::To and the loop in Taking on one line each, and drop the one-line comment above Taking, since its name says enough. Its behaviour stays the same: it still keeps the properties whose takesPart has the given bit set. In the other files I fold the colour constants and small structs onto single lines and merge the saved-definition tests for items, button settings and format details into one test. The merged test must keep every expectation. With a button but no combo box, the items, AutoSuggest and DropDownCount still come back as 0, true and 8. The build should still compile and pass with gtest no longer included directly.